The plot test file does not match the project's formatter: one brace-initializer continuation line is misaligned, and the trailing comments in a table of window-placement cases do not line up. The file should pass a formatter check with no change to test behaviour.

In NothingOverlapsAtAnySize, the second std::pair in the range-for initializer list sits one column left of the first, so the continuation is not aligned under the opening brace. In OpensBesideTheMainWindowWithinTheScreen, the cases table has three rows, each with a trailing comment. The first two comments are indented less than the third. The formatter wants every trailing comment to start in the same column as the longest row's comment. The fix is whitespace only: move the pair one column right and pad the two shorter comments. The numbers in the rectangles and the comment text stay exactly as they are.

The same formatting pass is probably touching other test files too, for example long MulDiv expectations and string literals in the Win32 form tests, so this file is one piece of that. I will not restructure the tables or rename anything, because that would blur a pure-format change. No new test is needed. The existing tests should behave identically, and the only extra check is a clean formatter run over the file.